On a real-time clock, a program reading the song position right after doing something else (finishing a part, checking the keyboard) can be put to sleep until the song's next row. That first reading should return at once, because its value may already end the wait loop it starts. Only repeated back-to-back readings in a wait loop should rest.

Right now `pollUntil` sets `quietUntil_` to the hint on every call unless time is virtual, and then calls `poll`. `poll` already clears `quietUntil_` after its own reading, so a plain clock or keyboard read after a wait does not sleep. The opposite case is not covered. The first `pollUntil` after other work carries a fresh hint, so it can rest until the next row even though its result might have let the loop exit straight away. A rest only makes sense when the program keeps asking about the same upcoming change.

So I remember the last hint in `lastQuietHintNs_`. I honour the hint only when it equals the previous one, and I reset it to -1 in the same place `poll` clears `quietUntil_`. That way any plain `poll` breaks the chain. In virtual time nothing changes. The test should check that after a wait loop, a plain `poll` and then a `pollUntil` with a new hint each advance the clock by at most 1 ms.